Pushing a frame first clears every word the frame claims and then writes the frame record over some of those same words, so the record gets stored twice. I want each record word written only once, while every local and temporary still starts at 0 whatever the stack held before.

PushFrame checks for overflow and then loops k from 1 to topAdvance, setting top[k] to 0. That range includes the record at top + frameRecord, which the code fills in right after. Locals must start at 0 because a reference local is released when the frame goes, and a stale word would be released unheld. The record words do not need this, since they are overwritten anyway. I considered keeping a single loop with a skip test inside it, but that adds a branch on every word. Instead I split the range into two loops, one below the record and one above it. I need to check that the code after the loop really writes all four words from record[0] to record[3]. If it writes fewer, a stale word would survive where it used to be 0.

For the bounds, I widen topAdvance and frameRecord to int64_t. That way recordAt - 1 cannot wrap when frameRecord is 0, and std::min and std::max clamp both loops to the range 1 to advance. This needs <algorithm>. A test should fill the buffer with garbage, push a frame with parameters, locals and temporaries, and then check three things: the parameter is kept, every local and temporary word is 0, and the record fields and the new top are right.